A POP3 account whose server presents a self-signed certificate, or one issued for another name (for example when the account connects by IP address), cannot be used over TLS today: the handshake is refused and the user only sees a generic TLS error. Users need a way to trust exactly that one certificate for the account ("Sslpin"). When a certificate is refused, the error should show its SHA-256 fingerprint so the user can pin it.

Right now the engine opens TLS with openTls(conn_, host, port), or with startTls(conn_) after STLS. On any failure, tlsFailed(id, reason) drops the connection and reports TlsErrMsg(reason), which says nothing about which certificate was presented. The transport checks the certificate against the host and the trusted CAs, so a server the user knowingly trusts cannot pass. I'll carry the pin through the transport interface. The account's sslpin (opt_.current.sslpin) goes to the transport as Latin-1 bytes through a small pin() helper, on both the POP3S path and the STLS path. The transport is the only place that sees the peer certificate, so comparing there is better than doing it in the engine after the fact. The transport also passes the refused certificate's lower-case hex SHA-256 back through tlsFailed.

In the engine, tlsFailed adds " SHA-256:" and the fingerprint to the message when it isn't empty. For failures where no certificate was received, such as a plain handshake error, the fingerprint is empty and the message stays as before. Every Transport implementation has to follow the new signatures: the Qt transport, the scripted fake mailbox, and the stub server. A test should show that the right pin is accepted even when the name doesn't match, that a wrong pin is refused, and that the refusal carries the real fingerprint.